Several source files break the project's formatting conventions. There are one-line function bodies, e.g. in HostApp::canDraw and the ReaderWriterPipe constructor, an over-long ternary in loadNetwork, and a stray blank line among the includes. The code should be brought in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The host app and the pipe plug-in reader have a few spots that do not match the formatter's style. HostApp::canDraw has its body on one line, and so does the ReaderWriterPipe constructor that registers the "pipe_zem" extension. The error assignment in HostApp::loadNetwork is too long: it picks either a fixed "no reader" message or result.message(). There is also an extra blank line between the osgDB includes and the standard headers. None of this is a bug. The style rules probably disallow short functions on a single line and enforce a column limit, so these lines differ from what the formatter produces.

I only reformat, to match the formatter's output. I expand the one-line bodies into braced blocks and break the ternary before the colon, with the colon aligned under the question mark. The message text, the condition and the return values stay exactly as they are. No test is needed beyond the existing suite passing unchanged and the formatter reporting no further differences for these files. Other files may need the same treatment, which still needs a look.